The archive viewer panel still carries a "move mode" left over from the old window-move handling. EnterMove switches off layout updates, ExitMove switches them back on, and a minimize flag can skip EnterMove once. While that mode is on, a resize does not re-lay out the chart, grid and side panel, so the panel can show a stale layout. I want the panel to re-lay itself out on every resize, with no move state to get stuck. I also want "SendTestDataFromCash" renamed to say what it does, and the comment on closing an unopenable file corrected.

Today ResizeHandler passes the resize on to TWidget_panel and then calls UpDateSize only when FRePaintTF is true. FRePaintTF is cleared by EnterMove, unless FMinimizeFlag is set; in that case EnterMove clears the flag and returns. EnterMove also stores the middle split through SetPartOfMid, which calls FLayout.StorePart(height()). ExitMove sets FRePaintTF again, rebuilds PositionOfMid as the stored PartOfMid percentage of the current height, and calls UpDateSize. If something calls EnterMove without a matching ExitMove, every later resize skips the layout. I still need to check whether anything in the project calls these three methods. If callers remain, they have to go along with the declarations and both member flags in the header.

I could keep the flags and just make them harder to misuse, but there is little they buy. The panel is now a plain child widget that gets ordinary resize events. So I remove the whole mode and let ResizeHandler call UpDateSize every time. One behaviour I have to look at before dropping ExitMove: it rescales the middle split in proportion to the new height. I need to confirm that UpDateSize, or FLayout itself, keeps the split sensible on a plain resize, so the proportional behaviour isn't quietly lost. UpDateSize may also call GridP->UpdateGridDataFromCash when grid data is shown, so I should check that doing this on every resize is cheap enough.

SendTestDataFromCash is what RunQuery and RebuildAt call to push the cache into the chart and grid. The name ShowCacheInViews says that, so I rename it in both callers and the header. The comment on db.reset() in OpenFile claims the reset restores the file's stored form. It only closes a file that was read, so I correct it. A test should resize the panel with an archive open and check that the chart and grid geometry follow the new size. It should also check that the split keeps a sensible position after the height changes.